When browsing pictures inside an archive, stepping to the next or previous picture is slower than browsing a folder, because neighbours are only preloaded for folders. Archive browsing should get the same background preparation of neighbouring pictures, so that navigation feels equally quick.

Right now `loadAt` branches on `sourceKind_` to load either a folder file or an archive member. `takePrepared` and `retireShown` bail out unless the source is a folder. The preloader identifies pictures by index plus path, which cannot name an archive member. The comment on `schedulePreload` says archives are left out because the archive modules are not safe on other threads. That restriction has to be reconsidered before preloading members, and probably still needs a check in the archive code.

Rather than add archive cases at every site, I want one value that names a list entry: index, path and member. One helper turns an index into that value, and another records it as the shown picture. Then `loadAt`, `takePrepared` and the preloader all share the same identity and loading routine. For a member, the stamp now comes from the archive file, so rewriting the archive drops prepared members. A bad index still throws into `loadAt`'s catch. `schedulePreload`, `retireShown` and the preloader's candidate building need updating too. Tests should check that archive neighbours are taken, that a rewritten archive invalidates them, and that `fileName_` and `memberName_` come out right.